The sort-key builder keeps its own slimmed-down record of each field: a name, a kind and a width. That record duplicates what the dBase table already describes for every field. Keeping two descriptions of the same field means they can drift apart, and code that moves between the table layer and the key layer has to copy from one to the other. Key building should take the table's own field definitions directly. The key expressions it produces must not change, and the sort-key tests should describe their fixture fields the same way a table does.

Today `KeyFieldsOf` walks the open table and packs each `dbase::FieldDef` into a `KeyFieldInfo` of name, `KindOf(f)` and width. `BuildSortKey` and its helpers then switch on that stored kind, while `FilteredKeyExpression` only uses the mark field's name. The only thing the small struct adds is the precomputed kind, and `KindOf` already works on a `FieldDef`. So I can drop `KeyFieldInfo`, have `KeyFieldsOf` copy the definitions, and call `KindOf` at each switch. `FieldDef` and `FieldSpec` currently live in the table header, and key code needs them without the whole `Table`. I'll move them to their own header and let `Create` take `FieldDef`. The one place that suggests keeping a separate type is the out-of-range fallback in `FieldAt`. It returned a default `KeyFieldInfo` whose kind was `Kind::Other`. A default `FieldDef` is type 'C' with kind Text, which would wrongly produce a text key. So the fallback has to be an explicit logical field, 'L' with width 1, which `KindOf` probably maps to Other. That mapping still needs checking.

This test file has to follow. Its fixture becomes a list of full definitions with type letter, width, decimals and `dbase::FieldKind`. The old entries need care. "FLAG" was Other, and I'm describing it as a logical 'L' field. "PIC" was Picture, and it becomes a 'B' large object. I have to confirm `KindOf` yields `Kind::Picture` for `FieldKind::LargeObject`, and Other for Logical, or the picture-has-no-key rule changes silently. "AMT" gets 2 decimals, which should not affect key text. The widths stay as they were, because the text rules depend on them: the `f.width >= 100` cut in `OneField` and the `f.width > b` budget in `KeyPart`.

The existing expectations should stay exactly as they are. That includes "MARK+UPPER(TITLE)" and the 100-character cut after renaming field 1 to thirty M's. Any difference would show that `KindOf` is not doing what the old precomputed kinds did.